The simulator's pseudo-terminal sometimes stays locked after a client ends. A real serial line drops its exclusive mode when its last user closes it, and the simulator is meant to do the same, even when a client is killed. In practice the mode is sometimes left set after a client ends, and every later open fails with "Device or resource busy". It may also be cleared while a client still holds the line. The line should become free exactly when no other process has it open, however quickly clients open and close it.

Right now the transport puts an inotify watch on the slave path for IN_OPEN and IN_CLOSE. In readOpensAndCloses it raises m_openers on every open event and lowers it on every close. When a close arrives and the count is at or below zero, it calls TIOCNXCL on its own slave descriptor. closeAll resets m_openers to zero. All of this depends on the kernel sending one event per open and one per close.

It does not. inotify merges a new event into an identical one that is still waiting in the queue, so two quick opens or two quick closes can arrive as one. The count then drifts. If closes are merged, it stays above zero and the mode is never cleared, which is the "busy" failure. If opens are merged, it reaches zero while a master is still on the line, and the mode is taken away from it. I can't fix this by counting more carefully, because the lost events are gone before I read them. So I'll treat a close only as a sign that something changed, and then check who actually holds the line now.

Here is the plan. I'll watch for IN_CLOSE only and drop m_openers entirely, both the member and its reset in closeAll. On a close, I'll first ask the slave with TIOCGEXCL whether the mode is set at all. If it isn't, there is nothing to do. If it is, a new othersHoldLine walks /proc/<pid>/fd, reads each link with readlink, and compares it to the slave path. readlink doesn't null-terminate, so the match is an exact length check followed by memcmp. In the simulator's own pid, only m_slave is skipped. That way a master running in the same process still counts. Processes that disappear, or fd directories I can't open, are skipped. If /proc itself can't be opened, I answer "held", so the mode is left alone rather than cleared blindly. Off Linux, the answer is also "held".

There is a race. A master can open the line between my check and TIOCNXCL, and it may already have set TIOCEXCL, which I would then wipe out. So after clearing, I check again, and if someone now holds the line I set TIOCEXCL back. This depends on every master in the suite asking for exclusive mode, which the comment should say. One more limit: as an ordinary user, /proc shows only my own processes' descriptors. That's fine here, because clients of the simulator run as the same user, and it gets noted in the comment. I also need cctype, climits and dirent.h under the Linux guard. The header comment and the description of m_watch need updating to say closes plus a look in /proc. The header also needs the new private declaration. The name readOpensAndCloses stays as it is.

The other option the code points to is tightening the counting, for example by re-syncing the count now and then. That still rests on events I may never receive. Reading /proc is costlier, but it only runs on a close while the mode is set, and it gives the real answer.

The existing test kills a client with SIGTERM and then SIGKILL, and expects the line to be free afterwards. It also expects the line to stay exclusive while the client holds it, even when another opener closes. Before starting each client, the test should send the "devices" command so the simulator has handled the earlier closes. Otherwise a stale close could be processed after the new client has opened and skew the result. The test should pin down both behaviours: the line is freed after each kind of kill, and it is not freed while a holder remains.